The plot export right now is built for the pond modules. That is the context menu with "save values" and "save image", the CSV writer and the PNG snapshot. Each plot panel wires up its own context menu and export handlers. A new plankton (algae) module is being added. It is built only against the installed framework, and its plot needs the same export. We want the export to be one shared framework feature that any plot panel can use without copying menu and handler code. The three-species pond plot should keep behaving the same: same menu, same CSV content, same image.

Today CSim_Pond3_Plot owns its whole export path. Its event table routes EVT_CONTEXT_MENU to On_Context_Menu, which pops up the menu from Pond_Export_Menu. It also routes ID_POND_EXPORT_VALUES and ID_POND_EXPORT_IMAGE to On_Export. On_Export calls Pond_Export with a lambda that picks Image_Png or Values_Csv depending on the event id. Image_Png wraps Pond_Plot_Png around Draw_Plot. Values_Csv builds its table with Pond_Values_Csv. All of it lives in the pond plugin's shared code, so a module built only against the installed framework cannot reach it. The plankton module is exactly that case.

So the export moves into the framework as a single registration call, Add_Plot_Export, in tirsal/Plot_Export.h. It takes the window, a default file stem, a paint callback and a CSV callback. I considered a base class that plot panels inherit from. A free function that binds its own handlers fits better with panels that already have a static event table, and it needs no change to the class hierarchy. With it, the constructor needs just one call: the stem "teich", a lambda that calls Draw_Plot, and a lambda that returns Values_Csv(). The context-menu and export entries leave the event table, and On_Context_Menu, On_Export and Image_Png leave both the source file and the header. Image_Png's only job was to feed the export, so a public PNG method is no longer needed here. The wx/menu.h include goes too. Values_Csv stays public and switches to Plot_Values_Csv with the same columns: capacity, rudd, carp and pike, each against its reference series.

Other code moves with this. Tests that fire the export commands need the framework ids, such as PLOT_EXPORT_VALUES, instead of the pond ones. The benchmark needs to call the framework's Draw_Curve in place of Draw_Pond_Curve. The model tests that covered curve clamping and CSV cells belong with the framework now, so they probably need a new home rather than being dropped. The other pond plot, CSim_Pond_Plot, probably needs the same conversion; I still need to check it.

Tests should pin down a few things. Sending the values command to a plot panel writes the expected CSV through the file dialog. The algae module loads from the plugin directory and exports its values the same way. And behaviour seen from the window, such as the log lines, stays as before.